Resolving a server's host name can block for a long time when DNS is slow or unreachable. The caller has no way out of that wait, even after it has been asked to stop, so shutting down or cancelling hangs until the lookup gives up by itself. The caller needs a way to resolve a host that returns promptly once a stop is requested, and otherwise gives the same answer as today.

Right now ResolveHostAddress calls inet_pton and then either LookUpByAddress or LookUpByName. Those go through the blocking netdb calls, which have no timeout or cancellation of our own, so the calling thread stays stuck for however long the resolver takes. A stop event cannot interrupt them. I can't cancel getaddrinfo in a portable way, so I'll run the existing ResolveHostAddress on a detached thread and have the caller wait on ManualResetEvent::WaitAny across the stop event and a done event. If stop fires first, the caller returns false and leaves the thread running. Its state sits in a shared_ptr that the thread also holds, so whichever side finishes last frees it and nothing dangles. The result fields are written before done.Set(), and I rely on the event's lock to make those writes visible to the caller.

If creating the thread throws std::system_error, I return false instead of blocking. Callers that should be cancellable need to move to the new ResolveHostAddressUnlessStopped function, and that still needs checking. Tests should pin down three cases: a resolvable address gives the same result as ResolveHostAddress, a stop event that is already set returns false at once, and a stopped lookup that finishes later does not crash.